In the COM setup choice, a network port can only be chosen through the Network choice. Typing tcp://HOST:PORT into the port field, as users can now do with --port, is not accepted as a network line. It should be taken as that network port, so the way of naming a port is the same everywhere.

Today ComSetupChoice::select trims the text up to the separator. It treats "COM" plus digits as a port number and anything with a slash as a device path, which has to be present or the call returns -1. A typed tcp://HOST:PORT contains slashes, so it falls into the device-path branch. There it would probably fail the presence check and change nothing. The class already has a selectNetwork(host, port) that makes HOST:PORT the line, so the typed form only needs recognising before the path check. BytePort::parseNetworkName gives me the host and port. I would rather reuse it than split the string by hand here, so that parsing agrees with the one used for --port.

On success I return m_ports.portNumber(), so the caller gets the number it would get from choosing Network. When selectNetwork refuses, for example for an empty host, I return -1 and nothing changes. I also update the header comment. Tests should pin down three cases: a valid tcp://HOST:PORT selects the network line, a bad one returns -1 and leaves the state as it was, and ordinary device paths behave as before.